A sponsor ad request does nothing today, because the product screen factory returns no screen for it. Sponsor ads should appear as a real screen. Before skipping is allowed, the ad should wait behind the stand-by notice. It should play once skipping is allowed. A refused or empty file name should close the screen cleanly.

The factory's CreateSponsorAd currently ignores its parent and depth and returns nullptr, so whatever asks for eScreenSponsorAd gets no handler. The sponsor ad never shows, and nothing reports that it played. CreateAds right above it already shows the pattern: construct the screen with the parent, call Init with the base depth, and return it. I'll follow that for a SponsorAdUI screen rather than reuse the plain ads screen. The sponsor ad has its own behaviour, with stand-by until skip is allowed and a sponsor name on the play record. Folding that into the ads screen would probably complicate it. The new header has to be included alongside the other screen headers.

A test should drive ET_PlaySponsorAd twice: once with a valid file and once with an empty name. For each case it should check these things:
- when skipping is not allowed, the screen stands by and has not played until ET_InstructionsAllowSkip arrives;
- the screen then goes away;
- a ",Sponsor," line is sent only for the valid file;
- once both cases are done, the control panel ends up enabled, no assertion trace appears, and the client stays in the playing state.